The chorus's ensemble mode runs every modulated line one frame at a time: per sample it reads a line through its all-pass interpolator, then writes one sample into it, and does this for six lines in a row. Each interpolator depends on its own previous output, so this sequence is a long serial chain that the CPU cannot overlap. Ensemble is the costliest mode, and it should cost less per block. When the lines' read points are far enough behind the write point, it should work over whole blocks, giving the same output sample for sample.

Right now ModLine::read and ModLine::readAt each compute the all-pass step inline. They take the older sample (index minus one, wrapping to lastIndex at zero), apply older plus weight times (buffer[index] minus state), and pass the result through ovsp_flush into the member state. Writes go through write(), one sample at a time, and each one calls markWritten and advances writeIndex. Because the step can only run on a member, the chorus cannot keep six interpolator states in locals and step them frame by frame across lines. It is tied to each line's read-then-write order, and that is what serialises the six dependency chains.

I plan to move the step into a static allPassStep that takes the buffer pointer, lastIndex, index, weight and the previous state, and returns the new state. read and readAt will call it, so their results stay the same. The chorus can then copy buffer pointers, lastIndex and state into arrays, run the step frame by frame with the six lines interleaved, and write the states back. I also need writeBlock to store n frames at once. It fills up to the end of the buffer, wraps to the start for the rest, calls markWritten once, and advances writeIndex modulo capacity. This only holds when n is at most the capacity, and the header comment will say so. I prefer this to a member that reads a whole block, because that would still step each line's chain in isolation. The block path is correct only if every read in the block lands on samples written before the block. The chorus checks this with a minimum-delay test that covers kBlock plus one frame, and it falls back to the frame path when the test fails.

A test should check that the block path matches ensembleFrame sample for sample, across a block that wraps the buffer end. It should also cover the fallback when a time is zero, negative or NaN, and writeBlock with n equal to capacity minus writeIndex, which should leave writeIndex at zero.